If the memory card is pulled or swapped while the P820 settings editor is open, pressing OK still writes the settings, and touch calibration still writes its request file, to whatever now sits at the card's folder path. This could be a stale lazily-unmounted mount or a different card. Both actions should refuse and show the memory card alert unless the card the editor opened on is still mounted there.

Right now okButtonTouched saves the session into the manager's record and calls m_manager->saveData(). touchCalibrationButtonTouched writes TouchCalibrationRequest into m_manager->settingDirPath(). Neither checks that the card the editor was opened on is still present, so a removed or replaced card gets written in its place. The other editors (QMV, web settings) are getting the same guard through a CardMount held from construction. I'll do the same here: take m_card from m_manager->settingDirPath() in the initializer list. It must come after m_manager, because it reads through it. Then I'll add a private isOnItsCard() helper that requires m_card.isMounted() and that the manager's setting folder still equals m_card.folder(). That second condition catches the manager being pointed at another card while the editor stays open.

The OK path short-circuits to the memory card alert before saveData runs, so nothing is written off-card. Calibration writes to m_card.folder() instead of re-asking the manager, and it keeps the existing deferred alert when the write fails. I'm not checking for free space or writability here, since that stays with saveData and the request writer. The header needs the CardMount include and the member. Tests should cover three cases: OK and calibration with the card unmounted after opening must write nothing and raise the alert; a changed settingDirPath must also refuse; the normal mounted case must still save.